The include blocks in this reports source file are not in alphabetical order, and some lines run past the column limit the rest of the codebase follows. The file should match the project's formatting conventions so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this reports file, "session/SharedMessages.h" is included just before "runtime/RuntimeError.h", which breaks the sorted order the other includes keep. In prepareOutFolder, the check that returns std::strerror(ENOTDIR) when the path exists but is not a directory sits on one long line that probably exceeds the column limit. Neither is a functional problem, but the project is being brought in line with its formatter across several files, so this file has to follow.

I am doing this by hand in the formatter's style rather than restructuring the code. Swapping the two includes is harmless because these are self-contained project headers, and wrapping the return onto its own line leaves the condition and the error_code handling unchanged. No test has to cover new behaviour. The existing build and tests should still pass, and a formatter dry run on this file should report nothing.